Problem sheets always draw their figures in the carried face at a fixed 13 points, both on the preview and on paper. The abacus addition sheet (みとり算) packs fifteen problems of ten rows per side into narrow columns, so its figures need a smaller size, 11 points. Other sheets should keep 13 points.

Today `SheetDrawer::FigureFont()` sets the name to `kCarriedFace` and the size to a hard 13. Both `StartProblemPreview` and `PrintProblemSheet` call it right after drawing the form, so every sheet built on these shared steps gets 13-point figures. The new abacus sheet probably wants to reuse these steps unchanged. It needs its numbers at 11 points so they fit the 29 mm and 33 mm columns, where each figure is right-aligned 1.5 mm inside its rule.

I could have that sheet reset the font itself after calling the helpers. That would split the font choice between two places, and the print path sets the font inside the `PrintPage` callback, where the caller's only hook is the per-problem callback. So I'm giving `FigureFont` an optional point size that defaults to 13, and passing a defaulted `figurePoints` through both shared helpers. Existing callers stay as they are and keep 13 points. Bold is not set in `FigureFont`, so it stays as the form left it. A test should check that the abacus figures come out in ORVFont at 11 points, not bold, and after all of the form, on both sides of the preview and on the printed pages.